The checks a completed receive goes through (Filter Manager header, size field versus bytes received, size cap, message validation) live inside the receive loop, so they can only be exercised with a live port. I want them testable on their own, with unchanged behaviour.

Today ReceiveOne does all of this inline. A receive of kFilterMessageHeaderSize bytes or fewer yields nothing. The MsgHeader size field is read only when enough bytes follow the header, and stays 0 otherwise. A mismatch between that field and the bytes received is logged as "[index] Number of bytes received do not match received != declared" and dropped. Anything over kMaxMessageSize is dropped. Then it creates a receive message, copies the bytes, validates them, and destroys the message if validation fails. None of this can be reached without a real buffer from the port.

I plan to move these checks into the messages module as one function that takes the buffer index, the frame and the byte count. ReceiveOne then calls it and only turns a null result into kNothing. I will keep the index in the mismatch log line and the debug "Received" line. I will also reject a null frame. For the copy, size cap and validation, I want to hand the message to SgParseMessage rather than repeat them, but first I need to confirm that it really enforces the 0x40000 limit and cleans up after a failed validation.

The test needs to pin down several cases:
- A good frame copies exactly the bytes after the 16-byte header and sets payloadLength.
- Frames of 16 bytes or 1 byte drop without any log line.
- A frame one byte short logs the single line "[3] Number of bytes received do not match 59 != 60".
- A message shorter than its header fails because its size field reads as 0.
- A message that validation refuses returns null.
- No pool blocks are leaked across all of these cases.